Some dialogs are really notices that need acknowledging or a go-ahead, but today they show up as yes/no questions. Examples are the notice that a language module is missing terms and the offer to update the model. Those should appear as OK (or OK/Cancel) confirmations. Escape and the close box must count as Cancel. Tests need to check which buttons each prompt offered, not only its text.

The test double for the prompts interface records each question in `log` as "ask: text" and hands back the next scripted answer, or No when the script is empty. It does not record whether the question had a Cancel. Now the interface is gaining a confirmation alongside `Ask`. Its default implementation falls back to `Ask`, but this fake should override it. Otherwise a test cannot tell a single OK from a yes/no pair. That difference is exactly what the language-module test wants to assert, so I am adding a `buttons` list. Each prompt appends "yes/no", "yes/no/cancel", "ok" or "ok/cancel" to it.

I keep the log format unchanged. Both kinds of prompt still write "ask: text" through one shared helper, so existing expectations on `log` remain valid. The confirmation maps any scripted answer other than Yes to Cancel, mirroring the real dialog where OK is the only non-cancel outcome. An empty script therefore yields Cancel. Tests should pin down that the missing-terms path offers exactly {"ok"} and still logs the question followed by the information message. Other callers that switch to the confirmation, such as the model-update prompt asking with Cancel, probably deserve an "ok/cancel" check too.